The sharing settings still use their own private ini reader, while the rest of the project reads settings through the shared ini file code in common. The sharing settings and share list should move onto that shared code without losing anything users rely on. A line break in an option such as the VLC path must still be stored as a blank and read back as one line. The settings folder must be created on first save. Share names that differ only in case count as the same share. A share name the file cannot hold must fail the store instead of silently vanishing on the next start.

Today every load and save here builds an IniText, the sharing module's own reader. Its load returns a plain bool, and its set quietly turns a line break into a blank. The old test shows this: a vlcpath of "a\nb" reads back as "a b". Share names are compared with plain string equality in AddShare. All the set calls ignore their result, so SaveSettings and saveShares can only fail at the final save. I want to drop IniText for common::IniFile and check each place where the two behave differently.

The shared IniFile is stricter. Its set returns a bool and probably refuses a value containing a line break instead of rewriting it. Its load returns a LoadResult rather than a bool, and its section names compare without regard to case. Swapping the type alone would change behaviour in three places. A vlcPath pasted with a newline would stop being saved. LoadShares' check of "not loaded" has to compare against LoadResult::Loaded. And two shares named "Movies" and "MOVIES" would land in the same section and merge on the next load.

For values, I put a small local helper in front of set. It replaces '\n', '\r' and '\0' with a space and then calls set, which keeps the old single-line behaviour for every Setting and Setting\Subtitle value. I could relax IniFile itself, but other users of it probably depend on the refusal, so the folding belongs to this caller. SaveSettings then collects the result of every set and still attempts the save, returning false if anything failed. setSubtitleValue saves only if the set succeeds. readNumber and readText write defaults that never contain line breaks, so they can call set directly.

Share names are different. Folding a bad character in a section name would quietly rename the share, so saveShares returns false as soon as any set for a share is refused, for example a name containing ']'. That fails the whole list rather than writing a file that loses the share on the next start. In AddShare, the NameTaken check must use IniFile::namesEqual so the in-memory rule matches how the file stores sections.

The new save probably does not create missing folders. I add a second helper that creates the parent directories (ignoring the error_code, so save itself reports any failure) and then saves. LoadSettings, SaveSettings, saveShares and setSubtitleValue all go through it, so a fresh profile whose config folder does not exist yet still works. The read-only paths (subtitleValue, SubtitleFont) just load and read, and a missing file falls back to defaults as before.

The IniText unit test goes away with the class. In its place I want two SharingSettings tests. The first saves a vlcPath of "a\nb" into a folder that does not exist yet, then loads it in a fresh instance and expects "a b". This pins both the folding and the folder creation. The second adds "Movies", then expects "MOVIES" to be NameTaken and "Bad]Name" to be StoreFailed. It then reloads the list and checks that exactly one share survives, with media type "video". The fresh-profile test only needs to compare load against LoadResult::Loaded. Whether IniText still has other users, and can be deleted, needs a look.